The editor latency benchmark no longer builds. The data access layer's namespace is now `data_access` instead of `data`, and the picture type is now under `picture` instead of `platform`. The benchmark still uses the old names, so it needs to use the new ones. Nothing else should change: it should fill the same store and time the same editor sessions as before.

This benchmark refers to `data::ConnectionPtr` in four places: as the return type of `FillStore` and the local inside it, as the parameter of `BestSessions`, and as the local in `RunEditorLatencyBench`. It also builds each stored photo with `platform::Picture(MakePhoto(index))`. Those names have moved to `data_access` and `picture`. The shared bench helper `CreatePhotoDatabase` now returns `data_access::ConnectionPtr`, so the connection types here have to match it or the code won't compile. I could add namespace aliases or `using` declarations to keep the old spellings alive. But the other benchmarks and the repair sample are being moved to the new names directly, and an alias would only hide the move and leave two spellings around. So I'll rename in place.

Behaviour stays exactly the same. `FillStore` still stores `kPhotos` photos with the same descriptions and comments, and the first is the default. `BestSessions` still keeps the best of `kRounds`. No test checks the benchmark's output, so the real check is that it compiles and links against the renamed library. After that, a quick search for any remaining `data::` or `platform::Picture` in this file and in the rest of the bench folder is probably worth doing. Helpers such as `StoredBitmaps` or the `Bytes` alias may still need a look.